A cue sheet's own track type currently decides how its data file is read. When the sheet says one thing and the file holds another, for example MODE1/2048 over a file of raw 2352-byte sectors, or a raw type over plain 2048-byte blocks, the blocks come out wrong. The track should be read the way the data file actually stores its sectors, whatever the sheet claims.

Today the content test for raw sectors lives only inside ProbeRawSectors. It looks for a sync pattern at byte 0, then for a second one 2352 or 2448 bytes later, and returns kNo when there is none. The cue reader needs the same test at the track's first sector, which is usually not at byte 0. It also needs to tell apart a sync with no second sync, which is what a single-sector track looks like. So I'm moving the test into a function that takes an offset and returns both facts: whether a sync is there, and the raw length when the next sync follows. I prefer this to copying the loop into the cue code, and ProbeRawSectors cannot be reused because it is fixed to offset 0 and also does mode and size work. ProbeRawSectors becomes a call at 0 that keeps its existing sectorLength == 0 check, so it still answers kNo when either sync is missing.

Offsets now come from sheet arithmetic, so I refuse any offset that would overflow once kRawSubchannelSectorLength is added. The declaration and its struct go in the header. The fuzz target should pin down the rule. A raw layout needs a sync at layout.start and a matching next sync, or just a sync when there are at most one block. A plain layout must not show raw sectors there.